Every call of FORD allocates two work arrays afresh: the transform scratch and the side-by-side storage of all 17 candidates' selected coefficients. FORD runs repeatedly on short windows, so this allocation is paid on every call even though the transforms themselves are already kept per thread. For windows up to the kept-window limit, these work arrays should also persist per thread and be reused, and be enlarged only when a window needs more. The entropies must stay bit-for-bit the same, and longer windows must keep their bounded, per-call storage.

Today candidateEntropies keeps the 17 transforms and a copy of x in the thread_local KeptTransforms when keep holds, meaning the window is no longer than wavelet::kLongestKeptWindow. The other arrays are still built on every call: a Buffer<double> scratch sized by wavelet::transformScratchLength(n), and a Buffer<float> packed of band.terms * kLanesPerTerm when the band is summed side by side. For the short, frequently repeated windows that keep exists for, those two allocations are the remaining per-call cost.

I plan to add scratch and packed members to KeptTransforms. When keep holds, each is replaced only if its size is below what this window needs, so it grows to the largest request seen on the thread and is then reused. When keep is false, the call allocates its own ownScratch and ownPacked as before, alongside the existing per-call work buffer. The loop then works on a std::span<double> and a raw float pointer that refer to whichever storage applies, so transformCandidate and packedEntropies get the same kind of argument either way. I am not shrinking the kept buffers and not keeping them for long windows. Keeping a window above the limit would hold a large block for the life of the thread, and the existing design already draws the line at kLongestKeptWindow.

Reuse has one real hazard. packed has kLanesPerTerm lanes per term, and the loop writes only lanes 0 to 16, one per candidate, for the band.terms terms of this call. The lanes past the last candidate are never written, so in the kept buffer they still hold whatever they held when it was allocated. packedEntropies reads every lane, so those lanes must be zero. That holds only if textio::Buffer zero-initialises, which I still need to confirm. If it does, a newly grown buffer starts at zero and no call ever writes those lanes. I will record this in the KeptTransforms comment. The candidate lanes of the first band.terms terms are fully rewritten on each call, and packedEntropies reads only band.terms terms, so any stale data beyond that in a larger kept buffer is never read. For scratch, I need to check that transformCandidate does not depend on the scratch's starting contents. That is probably true, since it is scratch, and under the old code it was already reused by the 17 candidates of a call.

When the band is not summed side by side, packedLength is 0 and packed is never dereferenced. The size check skips growth, and whatever pointer results is unused. The same holds for ownPacked of size 0 on kept windows. Building the work buffer after the band is selected changes nothing, because it depends only on keep and n.

The header comment needs rewriting. It should say the work arrays are kept per thread and reused for windows up to kLongestKeptWindow, and that longer windows obtain them on every call, one transform at a time. The KeptTransforms comment should mention the work blocks and the zero padding lanes.

A test should run FORD on a sequence of windows on one thread: one short window, then a longer one that forces growth, then the short one again, plus a band large enough to fall back to per-candidate sums. It should check that each call's entropies and chosen filter match a call made on a fresh thread. It should also run one window above kLongestKeptWindow to confirm the per-call path is unchanged, and, where practical, confirm that repeated calls of the same size allocate nothing new.